When the stroke centre-line file is damaged or missing, the kanji's page and the stroke-order window should not open and teach bent strokes as straight lines. The parent should be told which file is at fault, and the program should carry on. The writing tests that open these screens need to keep passing.

The kanji's page and the stroke-order window are going to require the centre lines in Hitsujun1.dat alongside the reference strokes. Without that file, a bent stroke could only be drawn and judged straight, so those screens should refuse to open and name the file in a message. The writing tests build a TestWorld that copies the build's program files into a temporary place. Those tests then open the kanji's page via the advice button or show the stroke order during review. Probably nothing copies Hitsujun1.dat there yet, so once the guard exists these tests would find no page and fail for the wrong reason.

I am giving TestWorld a useCentreLines helper that copies the build's Hitsujun1.dat into the world's files. Each test that reaches those screens asserts it succeeds first, so a missing build file fails loudly at setup and not later as a missing page. Here that covers the advice test and the review/practice-hint test. The screenshot test elsewhere gets the same. The guard itself is pinned down by a kanji-page test. For both a damaged and a missing file, it checks that no page and no window open, and that two messages name the file. It also checks that the program does not quit, and that with the built file both screens open.